The View menu's Compare command (Ctrl+B) does not reflect or control the comparison well. It is a plain item with no check mark, so the menu never shows whether a comparison is on, unlike the top bar's compare button. Once a comparison starts, the window blocks its commands, so Ctrl+B cannot end it again. Holding the shortcut down may also flip the comparison on and off repeatedly. The command should be checked exactly while comparing, stay usable to end the comparison, and toggle once per key press.

Today `addCommand` builds every menu command the same way: its trigger runs the callback only when `validateUserInterfaceItem` approves the name. "buttonCompareClick:" is one of these plain commands. While comparing, the window disables its interactions, and the `isDisabledInteraction_` branch probably rejects most names. The compare command is not in the `always` list, so the menu and its shortcut go dead exactly when they would be needed to leave the comparison. `validateMenus` already keeps the full-screen item's check in step with `isFullScreen()`, but the compare item has no state at all.

I will make the compare action checkable and set its check in `validateMenus` from `compareView_ != nullptr`. That ties it to the real state rather than to whatever Qt toggled. In `validateUserInterfaceItem` I will let "buttonCompareClick:" through whenever `compareView_` is set, ahead of the disabled-interaction check. The comparison still blocks everything else, but its own command can take it away. I prefer this to adding the name to `always`, because outside a comparison the command should still follow the normal rules, for example needing a picture to compare.

A checkable QAction flips its own check before `triggered` fires. If the callback does nothing, the mark would lie. That happens when validation fails, or when `buttonCompareClick` returns early because there is no `painterView_`. So after running, the trigger lambda will call `validateMenus` for any checkable action. It has to capture the action to ask `isCheckable()`. This also covers the full-screen item, which is fine. Holding Ctrl+B would otherwise auto-repeat the shortcut and toggle on and off, so I turn off auto-repeat on this action. The other half lives in the controller: `validateCompareControls` syncs the top-bar button and calls `validateMenus` on entry, on exit and on the early return. The key handlers also need a look so that Ctrl+B on its way down does not count as "any key" ending the comparison.

Tests should pin down several things. The item is checked after starting a comparison and unchecked after leaving it by any route: the menu, Escape, the close button, or another key. It stays enabled while comparing. Triggering it with no picture leaves it unchecked. Holding the shortcut toggles only once.